The birthday list shows each person's name, date and days left, but never their age, even when a birth year is known. Users who enter years want an Age column that shows the age each person reaches on their next birthday. When no entry has a year, that column should not appear at all, so the list stays as it is today for people who never use years. When years are added or removed, the column should come and go in its right place without disturbing the selection or the sort mark.

Today the list model has a fixed set of six cells, the item text and five sub-items. Whether a column is shown is decided once, in addHeader, from the width given to addColumn: a width of 0 or 1 twips hides the column for good. shownColumns_ maps sections to cell columns, and section() maps back. Nothing can show or hide a column later. An age column has to follow the data, because the refill only knows after reading the list whether any entry has a year. So cellCount becomes 7. The model needs a way to toggle a column after it has been added, and the view needs to remember the width to use when the column appears.

In the model I will insert the column into shownColumns_ at its sorted position among the shown ones, or erase it, wrapped in beginInsertColumns or beginRemoveColumns so the view stays in step. The call returns false when nothing changes, so the refill can call it on every pass without churn. The view registers the optional column hidden and keeps its width in a map keyed by cell column. I use headerCount for that key, because columnCount counts only shown sections. Reusing the 0/1-twips trick in addColumn is not enough, since that decision is permanent. After a toggle, the current row's selection has to be reselected across the new set of columns. The sort indicator has to be put back on whichever section now holds the order's column, because sections shift.

Tests should pin down that a column toggles in order between its neighbours and that a repeated call is a no-op. They should also check that the width is applied when the column appears, and that the sort mark follows the ordered column when a column before it appears or disappears.